The quick-entry date parser benchmark reports a first-parse cost that looks small but hides part of the real startup cost. Patterns seem to be compiled lazily, so the first line only pays for the parsers it happens to reach. The report should show the cost of compiling every parser's pattern as its own figure next to configuration and parse, so the true worst case for a fresh process is visible. The benchmark should also name the single slowest corpus line, so a regression can be traced to the input that causes it.

Today the benchmark times `Kairos::casual()` as the configuration cost, then times parsing `lines.front()` as the first parse, and prints their sum as the first-parse cost. After the warm rounds it prints the median, p99 and max per line and the throughput, all taken from `perLine`. The summary hides two things. Patterns are probably compiled on demand and cached, so the first parse compiles only the patterns for the parsers that the first corpus line reaches. And the max per line is a single sample, so one noisy round can set it, and it does not say which line it was.

For the compile cost I plan to walk `kairos.modeOption().parsers` and call `Regex::shared(parser->pattern())` on each one before the first parse, timing that loop on its own. This simulates a line that reaches every parser. I think warming through the shared cache is better than parsing a longer line, because no single input is certain to touch every pattern. Warming the cache first also means the first-parse figure no longer includes any compilation, so the output line has to label three parts: configuration, compiling the patterns of all N parsers, and parse. Its total is the sum of all three. I need to include the Regex header. I still need to confirm that `Regex::shared` really is the cache the parsers use. If it is not, the numbers would double count.

For the slowest line, `perLine` looks to be filled round by round, so the entry for line i in round r is at `r * lines.size() + i`. That layout still needs a check against the measurement loop. For each line I gather its times across the rounds, take the median with the existing `percentile`, and keep the largest median. Using the median, not the max, keeps one bad round from picking the line. The search starts from index 0 with a median of 0, so a corpus where every line measures exactly 0 would report line 0. That is acceptable. `lines` is already assumed non-empty, because `lines.front()` is used. The printed line goes through `toUtf8`.

The exit status stays based on `found`. To verify, I should run the benchmark and check that the three parts add up to the printed total, that the compile figure is non-trivial only on the first call, and that the slowest line makes sense when I time it alone.